In the activity grids, the priority column is too narrow to show a value like "0-Normal" in full. The right-hand panes also run slightly past the window's edge. The priority values should read whole and the panes should fit inside the window. The layout test should assert the new activity column width.

Today the grid design gives the priority column 735 twips and the activity column 3690 (3660 and 3675 for the last two panes). Priority labels like "0-Normal" don't fit in 735, so they get cut off. The test TheLayoutSharesTheExtraRoomBetweenThePanes expects DBGrid[0]'s column 2 to be 3690 plus half the extra width. I'm widening the priority column to 870 in both the column list and each pane. The activity column gives up the 135 twips difference, so it drops to 3555, with 3525 and 3540 for the last two panes. I'm taking the room from the activity column because it is the wide one that already absorbs extra space. Widening the whole pane instead would push the right panes further past the window edge.

While I'm in that design, I'm also fixing the pane widths so the right panes are 5880 wide and end at the window's edge rather than a little past it. The test comment should say why the number moved: the activity column gives the priority column the room "0-Normal" needs. The assertion becomes 3555 + x/2 with the same tolerance of 1. The other checks in this test, for the label position, the grid's y and the height, don't depend on the column split and stay as they are.